On the game's own waves, a ship that has been ordered to a course does not keep it. The steering controller brings the ship onto the heading and centres the rudder. From then on the rolling and pitching swing the bow, and nobody corrects it. AI ships that are placed on a heading with no route and no ship to follow drift in the same way. A ship that is told to steer a course should stay on that course for as long as it keeps the order, as a helmsman would, in calm water and in heavy sea. We also want a test that shows this over a long run on real waves.

Today ship::steering_logic steers toward head_to until the course error is within course_reached_deg (0.25 degrees) and the rudder angle is under rudder_amidships_deg (1 degree). At that point it clears head_to_fixed and sets rudder.to_angle to zero. The controller is then finished. In flat water that works, because a hull with its rudder amidships keeps going straight. On waves it does not. The ship rolls through large angles, and the bow swings as the hull pitches, so with nothing watching the heading it wanders off the ordered course and never comes back. The AI has the matching gap. A ship spawned on a heading with zig-zag off, no waypoints and no target is never given a course at all, so the sea turns it freely.

The fix I want is to stop treating "on course" as "done". On course the rudder still goes amidships, but head_to_fixed stays set. The next call then sees the heading drift off and takes the rudder again. Only a new course order, a manual rudder order (set_rudder already ends a held course) or placing the ship should end it. I could have left the controller alone and had the AI reissue head_to_course every decision. That would only help AI ships, though, not the player's boat or anything ordered by key. Putting the hold in the controller covers them all. For the AI I still need one small addition, a hold_course that takes up head_to with half rudder the shorter way when nothing is held. ai::act calls it at the end of each decision, and skips it for a ship that is no longer alive, since a sinking ship should not steer.

This changes behaviour that existing tests pin down. The ship test that expected head_to_fixed to become zero on course now has to expect it to stay non-zero. It should also check that after the sea knocks the heading off by a few degrees the rudder is taken to the correct side, and that set_rudder still ends the hold. The convoy turn test waited for head_to_fixed == 0. It now has to wait for the heading to be within 0.25 degrees of course 10 with the rudder commanded and standing amidships, and then assert that the course stays held. I also want an AI test: a ship placed on 240 with no route keeps 240, and a later ordered course of 100 stays as ordered, with the port, hold-side and full-rudder flags it was given.

The main evidence is a long GL test on the game's real water, using the program's own wave options. It covers a VIIC at slow, half and full, a small tanker and a Flower corvette. Each is ordered hard, the shorter way, to four courses spread round the compass and chosen to avoid running along or across the wave direction. Two escorts under their AI are placed on a heading with zig-zag off and given no order. All the vessels go in one world, spread 80 km apart so none of them meet or see each other. The ordered ones get AI type "none" so nothing else gives them orders. To read the rudder I need a small subclass that exposes rudder.angle.

The loop advances the water time every 30 steps, as the game loop does. For each vessel it notes when the heading is first within 0.25 degrees and the rudder is under 1 degree. After that it follows the signed error for an hour. The test fails if anything fails to reach its course within the first hour of simulation.

What the test asserts needs care. A hull rolling 30 degrees swings its bow by a few degrees moment to moment, and no controller can stop that. So the assertion is on the mean error over each minute, which must stay under 2 degrees. The worst instantaneous error is printed alongside for inspection.